Tests that fork and drop to another user hardcode uid and gid 65534. On machines where that account is missing, or where it cannot reach the temp folder because a parent directory is closed to it, the tests fail for reasons unrelated to the code they check. They should skip with a clear explanation instead.

Today the login-item test forks, and the child calls setgid(65534) then setuid(65534), exiting with 10 if either call fails. The same pattern appears in the update-files test. The test only widens permissions on its own temp folder, the config folder and the autostart path. Whether 65534 can reach those depends on the host: the parent of the temp folder may be closed, and 65534 may not be a meaningful "nobody". When that happens the child exits 10 or 11, and the test reports a failure that says nothing about set_login_item. Exit code 11 comes from legacy_login_value_is_ours returning false, which in that situation is probably a reachability problem rather than a real answer.

I want one shared helper in support that both tests include. It does two things: it becomes the other user, and before the fork it reports why that user cannot reach a given path. Each test then skips with that reason. The check goes on autostart() here and on folder_.path() in the update test. It has to run after the permission changes and before the fork, so that a skip happens in the parent. Whether the reach check should walk every parent directory is a detail to settle inside the helper. The tests should still pin down the exit codes and the worded error under a reachable other user.